When a batch of downloads finishes while the program is not in front, the user gets a desktop notification ("视频下载完毕") with the file name or the number saved. Clicking that notification does nothing, so the user still has to find the main window and open the download list by hand. A click on the notification should bring up the download list. The code path used by tests and by environments without that behaviour should keep working as before. Plain notifications that have nothing to open should stay plain.

Today notifyDesktop in the system seams checks that the session bus is connected and that org.freedesktop.Notifications is registered. It then fires Notify through asyncCall with an empty action list and discards the pending call. The notification's id never comes back to us and nothing listens for ActionInvoked, so a click on the notification has no way of reaching the program. Form1::batchFinished calls seams.notify with the summary and body and stops there.

The freedesktop protocol gives me what I need. If I pass a "default" action in the actions list, most servers treat a click on the notification body as invoking that action and emit ActionInvoked(id, "default"). So I have to offer the action, learn the id from Notify's uint reply, and match incoming signals against it. I'll wrap the pending call in a QDBusPendingCallWatcher, read a QDBusPendingReply<uint>, and hand the id and callback to a small QObject singleton. On the first use that singleton connects the session bus's ActionInvoked signal to a slot, and it keeps a map from id to callback. The class has to be a QObject for the old-style SLOT connection, so it goes in its own header. The action label for servers that show buttons is "打开下载列表".

I could change the existing notify signature. But seams are swapped out in tests, and every fake would then have to change too. Instead I'll add a separate notifyClickable seam. The system seams set it to notifyDesktop, and notify becomes a lambda that passes an empty callback. The header comment says that when notifyClickable is unset, notify is used. batchFinished therefore prefers notifyClickable and passes a lambda that calls openDownloadList(). Its early return now skips only when neither seam is set. Existing fakes that only set notify still work.

There are some edge cases. If there is no callback, the actions list stays empty and no watcher is created, so plain notifications behave exactly as before. If the Notify reply is an error, nothing is registered. I'll match only the "default" key and ignore other action keys. Once a callback fires, I erase its entry so a repeated signal does nothing. I'll copy the callback out of the map before erasing it, because calling it through the iterator after erase would be wrong. Entries for notifications that are dismissed without a click stay in the map. That is a small leak per batch. NotificationClosed could clean them up, which I'll note but not add now. The connect result is stored in listening_ so a failed connect is retried on the next call. A lambda that captures this in Form1 assumes the window outlives the notification, which is probably true for the main window.

In the same area, Form1's closeEvent should save the list window's geometry when the list is visible, so its size and place carry over to the next start. That needs list_window.h included there.

For tests, a fake notifyClickable should receive the same summary and body as before. Invoking the callback it was given should open the download list. With only notify set, the old plain call should still happen. With neither set, batchFinished should return without calling anything. Within NotificationClicks, invoked with an unknown id or a key other than "default" should do nothing, and a matching call should run the callback exactly once.